Painting a chart tile by tile is wasteful when a text box is large. A long code box spans many tiles, and its text is laid out again for every tile and every box it touches. Each drawing should lay out a box's text only once and reuse it across tiles. The pixels must stay the same as a single painting of the whole chart.

Today PaintNSChart builds a fresh NSCanvas from the painter, config and layout for every canvas it paints. DrawNSText then hands the rect and text to DrawChartText, which lays the text out from scratch each time. When the chart is painted in tiles, a tall code box, or one with a line of around 2,000 characters, gets laid out again for every tile it crosses. The layout only belongs to the box, not to the tile, so it should live with the drawing as a whole.

I'll have the caller own a ChartTextLayouts, pass it by reference through the PaintLaidOutChart signature and into NSCanvas and FlowCanvas, and let DrawChartText look it up there. Keeping it inside the canvas would not help, because a new canvas is built for each tile. The previews paint once, so they can each use a local instance. The tile test should add a long code box with a very long line, and check that painting tile by tile still matches painting the whole chart.